The message saying the Design tab must be the current tab before showing the track list reaches users only in English. The program is getting a choice of language, so every message the user sees should be translatable, and this one from the track list command is still missing.

ShowTracklistCommand checks that the current panel is the Design panel. If it is not, it passes a plain string literal to ShowAppMessage and returns. Nothing marks that literal as user-facing text, so a tool gathering strings to translate would probably skip it. Across the program, literals given to ShowAppMessage are being wrapped in Texts::Mark from base/UiText.h. That marks them for translation while still giving back the same const char*, so the call fits ShowAppMessage as before. The actual lookup probably happens later, inside ShowAppMessage or the translation layer, and that still needs a look.

I am keeping the wording exactly as SaveGIFClick has it, character for character, so both places share one catalogue entry. I am not moving it into a shared constant, because SaveGIFClick marks this same text in place. I only need to add the include for base/UiText.h. A test should check that ShowTracklistCommand, called from a panel other than Design, shows the marked text unchanged in English and returns before WriteReportFile runs.